The module's screen still leaves the NF-e configuration unbuilt: the creation table hands the form a null object, so the form has one fewer superior object than it should. The form also cannot ask whether the SEFAZ environment is blocked for a given branch. I want the NF-e configuration created like the NFC-e one, and the form able to get that per-branch answer. Until then, NF-e screens can't work on real data.

Right now `criarObjeto` in the provider returns null for both `TObjetoSuperior::NFeConfig` and `SATConfig`, and its comment says so. The screen-services test agrees: it expects `NFeConfig` not to exist and `QtdeObjetosSuperiores()` to be 6. The services struct also has no entry the form can call with a branch number to learn whether its SEFAZ environment is blocked. `SessaoHomologacao` answers with `TClass_AmbienteSEFAZ(4).isPermissaoHomologacao()`. That reads like a permission check, not a check of whether the session is actually in homologation, so it probably answers the wrong question.

I'll build `TClass_NFeConfig` on channel 3, the same channel `NFCeConfig` uses, and update the comment so only SAT is still null. I'll add a service that takes the filial and asks `TClass_AmbienteSEFAZ(4)` whether that environment is blocked. I'll also switch the homologation service to the static session check. I'm keeping these as separate services rather than folding the blocked check into the session lambda, because one is per-branch and the other is per-session. In the test, the module-load case should assert that the new service is filled. The creation case should expect `NFeConfig` to exist, SAT to stay null, and the form to count 7 superior objects.